The meter simulation tests keep a count of requests the meter never answered, but the count is only correct by luck. It is bumped by hand in a couple of scenarios and not at all in the others, even though every hang-up leaves whatever the meter had not yet answered unanswered for good. Any check that compares this count with what the dialog reports can drift, or pass for the wrong reason. The count should follow from what actually happened at each hang-up, in every scenario that pulls the adapter, and not from guesses made before the fact.

Right now each scenario calls m_sim.HangUp() directly. Only two of them touch m_unanswered. The delayed-answer episode adds one after the hang-up. The timer-driven pull adds one before the timer even fires, on the belief that exactly one request will be pending. The other hang-up sites leave the count alone: the replug-and-silent episode, the held hang-up, the unplugged case, and the hang-up during m_onParameters. Yet in any of them a request may already be out when the adapter is pulled. That depends on timing, so a hand-kept count cannot be right in general.

What I want is one helper in the fixture, HangUp(), that pulls the adapter through the simulator and then records what is pending. Once the meter's thread stops with the hang-up, the unanswered number is just RequestCount() minus AnswerCount(), read straight after m_sim.HangUp(). I assign that value rather than adding it. The simulator's counters are probably cumulative over the whole run, so the difference is already the total outstanding, and adding it at every hang-up would count earlier requests twice. I should check that neither counter is reset on Replug. If one is, the difference goes wrong after the first replug and I would have to accumulate per episode instead. I also need to confirm that nothing is answered after HangUp returns, because otherwise the snapshot is stale.

Every direct m_sim.HangUp() call in the fixture goes through the helper, and both manual increments go away. The early increment in the timer scenario is the worst of them, because it is counted even if the pull never happens. A test should check that after each kind of episode the unanswered count matches what the dialog saw. That includes a hang-up while nothing is pending, which should leave the count where it was.